The simulated head's log cannot be checked against what the acquisition program recorded. For each reply it does not say which reply number went out, how many stray bytes came before the block, or whether the block had its letters corrupted or was cut short. Without that, a test cannot tell whether the program kept, skipped or resynchronised on the right data. The log should give a per-reply account of what was actually sent.

Right now `SimulatedHead::answer` applies the fault plan straight to the block. It overwrites the first three bytes with 'Q','X','Z'. It resizes the block to `min(size, shortLength)`. It may push random garbage bytes into `reply.bytes` ahead of the block. None of this is recorded in the `Reply`, so the transport layer only has the raw bytes and cannot say what kind of reply it sent. I'll record it right where each fault is applied. `number` takes `replies_`. `invalidLetters` is set when the letters are overwritten. `strayBytes` is the size of `reply.bytes` just before the block is appended, so it counts only the garbage.

For the short fault I compute the length first and set `cutShort` only when that length is actually below the block's size. A `shortLength` at or above the size then doesn't count as a cut. A negative length still clamps to zero, as it does today.

The simulator probably needs to build the log note from these fields on the reply's last chunk. The reply kind comes from the two booleans, and a digest covers the kept bytes.

Tests should check the following:
- An oversized `shortLength` gives `cutShort` false.
- `strayBytes` equals the garbage count.
- Both faults together give the combined kind.